On FAT and exFAT memory cards, folders below the top of a listing sometimes fail to reopen and are treated as gone, even though nobody renamed or replaced them. Reopened folders should keep working on such cards. On file systems with real inode numbers, a renamed or replaced folder should still count as gone.

Today FolderSet records a device and inode for each member. When it reopens a folder, it accepts it only if fstat gives back the same st_dev and st_ino, and otherwise sets ENOENT. FAT and exFAT have no inodes, so the kernel makes up a number each time it reads the folder back in after dropping it from its cache. On a large camera card, folders that were closed and fall out of the cache come back with a new number and are wrongly reported as gone. Only the inode comparison is the problem. The device check and the rule against following links still hold on any file system.

I'll decide once, in the constructor, by running fstatfs on the top folder's descriptor and looking for the msdos or exfat magic. The result goes into a member next to topDevice and topInode, and the inode comparison in open() only runs when that member is true. A per-member flag or a name-based check would cost more and buy nothing, because everything in a listing lives on the top folder's device. If fstatfs fails, I keep the strict check. That trades a possible false "gone" for not accepting the wrong folder. On FAT a folder swapped in under the same name will now pass, which the class comment has to say. Tests should cover two cases: on an ordinary file system a folder replaced after listing still gives ENOENT, and with the inode check off a changed inode number alone no longer rejects the folder.